The walk check that shadows a job predicts how many pulses each stage will move by rounding that stage's distance in millimetres with the machine settings. The job planner, however, now counts a job in whole machine steps, so a stage's step count need not match what rounding its millimetre distance gives. The check can then expect the wrong pulse count, or call a stage impossible when the planner will move it. The walk's expectations for a job should follow the planner's own step counts, and the walk should build its plan in the machine's steps, as the window does.

Today `begin_expected` only takes a distance, slot and kind. When settings exist it decides `possible` with `movement_possible` and sets `pulses` by rounding `wanted_steps` to the nearest step, half a step rounding up. That copies how the planner used to turn a distance into steps. `start_job` also calls `JobPlan::make(in)` with no step scale, while the window now passes `steps_per_mm_`. So the walk's plan and the machine's plan can disagree, and each stage's expected pulse count comes from a second calculation when it should come from the stage itself.

I plan to let `begin_expected` take an optional step count, defaulting to none, so free moves keep the distance path unchanged. `start_job` and `continue_job` pass each stage's `steps`. When steps are given and settings exist, the move is possible exactly when the count is at least 1, and the pulses equal that count. I could rebuild the count from `distance_mm` with the per-mm ratio. But that would repeat the planner's arithmetic a second time, and it is the drift I want to remove. Taking the planner's number directly keeps one source of truth.

In `start_job` I compute steps per mm as `steps_rev / mm_rev` from the settings. Without settings I fall back to 40.0, because the plan still needs some scale. The comment should say that such a job fails straight away anyway. I should check what happens if `mm_rev` could be zero in valid settings, since that would divide by zero. Probably the settings validation rules that out, but it needs a look. Without settings, `begin_expected` ignores the steps, just as it ignores the distance now.

Tests should pin down three things. A job stage's expected pulses must equal the planner's stage steps, even when rounding the distance would give a different count. A stage of zero steps must count as not possible. A free move must still use the distance rounding. The walk's plan for given inputs should also match the window's plan at the same steps per mm.